In the password-change dialog, the OK and Cancel button handlers are connected directly. If a handler throws while the event loop dispatches it, the exception gets out uncaught. Button slots should be protected the same way across the dialogs, and the includes should follow the reorganized header locations.

In TfrmModPWD's constructor, btnOK's clicked signal goes straight to btnOKClick, and btnCancel's goes straight to QDialog::reject. Nothing stands between Qt's signal dispatch and the handler body. btnOKClick probably calls into the login service and the data module, and an exception from there would unwind through the event loop, where Qt does not expect exceptions. I want both connections wrapped in GuardedSlot, which is pulled in from the new platform/ui/guarded_slot.h header. The login, salary-input, new-salary and edit-item dialogs get the same wrapping, so the pattern stays consistent.

I'm wrapping Cancel too, even though reject is unlikely to throw, so every button goes through the same path. The header moves also need doing here: dm_hrms.h now lives under core/datamodule and dialogs.h under platform/ui. A test should make the OK handler throw and check that the dialog stays alive and the failure gets reported instead of escaping. It should also check that Cancel still rejects.